Plug-ins that know a frame's transparent colour have no way to pass that index to the program. Frames loaded through them always come in as fully opaque, so the viewers cannot show the transparent areas. When frames are saved back through a plug-in, the transparency is lost as well. Plug-ins that do know a transparent index should be able to report it for each frame they load, and should be told it for each frame they save. Plug-ins that know nothing about transparency must keep working unchanged, as they do now.

Today the plug-in manager asks the open file's plug-in for a frame through LockFrame. It gets back pixels, palette, size, colour count and tag, and packs them into a LockedFrame. Saving hands the plug-in's SaveObject or SaveAnim the first SAVE_FRAME of a chain and nothing more. Nowhere in that contract is there a palette index meant to be shown as transparent. Any plug-in whose format carries one has to drop it on load, and it cannot receive it back on save.

I don't want to break existing plug-ins. That means not changing the SAVE_FRAME layout or the signature of the frame-locking export. Instead I'm adding two optional exports, looked up the same way as the failure-reason one. The first is GetFrameTransparency(frame), which reports a frame's index after it is locked. The second is SetSaveTransparency(indices, count), which is called just before the save export with one entry per chain record. I could have put a field on SAVE_FRAME, but every plug-in built against the old layout would then misread the chain. A missing export simply means "none".

For loading, I look up the getter once in OpenObject, keep it in a frameTransparency_ member, and clear it in CloseObject. That way LockFrame doesn't search the module on every frame. After a frame passes the existing checks, I call the getter with the frame index inside a try/catch. Anything thrown, and any answer below 0 or above 255, becomes -1, so callers only ever see a real palette index or none. The result goes into a new transparent field on LockedFrame, which defaults to -1. The pointer-output LockFrame overload keeps its seven outputs, because that contract has no slot for the index.

For saving, save() gains a span of ints. If the module exports the setter, save() calls it inside the existing try right before the save function, passing the span's data and size. SaveFramesWith and SaveAnimWith forward the span, and the header gives it an empty default so current callers still compile. The save chain has to collect each record's index and expose it, and the frame list nodes need to carry the index from load through to save. The viewers then draw transparency against a chosen backdrop. Those pieces live elsewhere.

Tests should cover several cases. With no getter export, frames lock with transparent -1. A getter returning 7 gives 7, while one returning 256 or -5 gives -1. A getter that throws still yields the frame, with -1. After CloseObject and opening a plug-in without the getter, frames don't pick up the old pointer. On save, the setter receives exactly the chain's indices in order before SaveAnim runs. An empty span passes count 0, and a plug-in without the setter still saves.